The command-line tool runs under its own program name, so it looks for and writes device backups in a different data folder from the window app. Both should use the window's per-user backups folder, so backups made in one are listed and restorable from the other.

DeviceBackup::defaultParent currently returns AppDataLocation plus "/backups". AppDataLocation is built from the running process's organization and application names. The window sets those one way, and brevane-cli probably sets its own, so the two land in different folders. I'll build the path from GenericDataLocation joined with AppIdentity::organizationName and AppIdentity::applicationName. That pins it to the window's names whatever process is running. Changing the CLI's application name would not work, because the CLI needs its own identity. I'll also update the header comment to say it is the window's folder, also from brevane-cli.

The existing test compares against AppDataLocation in the test process, which has its own names, so it would now fail. Instead, the test saves the current names and calls setApplicationIdentity(). It takes AppDataLocation as the window would see it, restores the names, and compares that folder plus "/backups". It also checks that the folder ends in "/Brevane/BrevaneManager", so a wrong identity can't pass unnoticed. Restoring the names keeps later tests unaffected.